The previous-tournaments list shows when each tournament ended as a raw "2026-12-09 14:05" timestamp. The program is in Czech, so the end time should read the way Czech users write dates, "9. 12. 2026 14:05", and stay readable even if a stored value is malformed.

At present endedColumn takes the stored StoredTournament::ended string, which looks like "2026-12-09 14:05:31", and cuts it to its first 16 characters to drop the seconds. The result is correct but still an ISO-style stamp that looks foreign next to the Czech text elsewhere. Rearranging substrings by hand would be fragile, so I parse the value with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and render it with "d. M. yyyy H:mm". That gives no leading zeros on day, month or hour, which matches the "4. 10. 2025" style used elsewhere.

If parsing fails, for example an empty or differently shaped string from older data, I fall back to showing the stored text whole rather than an empty cell. That needs a QDateTime include. A check should confirm that a normal stamp comes out as "9. 12. 2026 14:05" and that an unparseable value is shown unchanged. The screenshot run that opens the previous-tournaments dialog is a good place to confirm this visually.